The substitution tests leave gaps. Nothing covers VALUEOF references nested inside other references, even though the replacement pass gives a surprising result for them: an outer reference can swallow the rest of the text. Nothing checks that very deep nesting gives the same result as shallow nesting. Nothing ties the replacement pass to the references the scanner reports. One test also sets SMUTIL_INSTANCE_NAME by hand and could leave it set if the test exits early. I want tests that describe nested-reference behaviour as it is today, and environment handling that always cleans up.

Right now the built-in-names test calls setenv for SMUTIL_INSTANCE_NAME, checks the HALO_INSTANCE_NAME substitution, and then calls unsetenv. If Replaced throws, or a later change adds a fatal assertion between those calls, the variable stays set and leaks into every later test in the process. The project already has testutil::ScopedEnv in common/ScopedEnv.h. I'll wrap the check in a block that holds a ScopedEnv, so the variable is restored however the block exits. The check itself and its expected "[inst-7]" stay the same.

The bigger gap is nesting. ReplaceVariableWithValue replaces each reference in place, from the last to the first. It uses positions from the original text and never recomputes them. With "a VALUEOF(VALUEOF(X)) b", the inner reference to the undefined X goes first and is replaced by nothing. The outer reference still has the range [2, 21), which now runs past the end of the shortened text, so it takes everything after "a " with it and the result is "a ". A flat "a VALUEOF(X) b" gives "a  b". This is odd enough that a later refactor could change it without anyone noticing. I want the present behaviour written down in a test so that any change to it is deliberate and visible.

Deep nesting needs its own cases. A text nested 1500 levels deep means many overlapping spans, and if the scan or the replacement ever recursed per level, that depth could be a problem. It is cheap to check that depth 3 and depth 1500 both give "a " with trailing text after the references, and that depth 1500 also gives it with none. I'll add a small Nested(depth, inner) helper that builds the VALUEOF( prefixes and closing parentheses, so I don't have to write huge literals. A table of cases with SCOPED_TRACE on the text length keeps failures readable, since printing a 1500-level string would be useless. The calls pass false for the three flags and use a plain ARpGateway, so X stays undefined and becomes empty.

The second new test ties the two views of a text together. FindVariablesAux gives VariablePositions with position, end position, qualifier and variable name. FindVariableSpans, from Metadata/SMVariables.h, gives VariableSpan entries with m_position, m_endPosition and parameter bounds. For each input, the two must list the same number of references. Each pair must have the same start and end, and the text between m_paramBegin and m_paramEnd must equal the variable name, or "qualifier.name" when there is a qualifier.

The inputs for that test should cover a qualified name, a reference inside quotes, a name followed by parentheses as in D(E), an unterminated trailing "VALUEOF(", 40-deep nesting around a qualified Q.R, and a text with no references. The empty case checks that both report zero. The unterminated case checks that they agree on what not to report.

Two includes are needed, Metadata/SMVariables.h for the span type and common/ScopedEnv.h. The new tests sit at namespace scope alongside the existing RetrieveUserNamePassword tests. This change doesn't touch the production code, so any mismatch the span test finds would point at a real disagreement between the scanner and the replacement pass.